The vector nearest-entry search in the remap does its full work for every pixel: eight rounds of row lookups and minimums, even when the adjusted colour is the same as one it has just handled. Photographs with wide smooth areas such as sky or wood repeat adjusted colours constantly, so that work is mostly wasted there. I want the remap faster on such pictures. Noise and scientific data, where colours seldom repeat, must not get slower. The output must stay byte-identical to the reference remap for any picture, palette and worker count.

NearestEntryAvx2::find checks that each channel lies within the distance rows and falls back to the lister's scanAll when one does not. Otherwise it loads the three rows, takes their maximum, takes the minimum with _mm_minpos_epu16 and turns the winning index into a Choice. If the distance reaches DistanceRows::kCap it scans the whole palette instead. Its comment says that nothing depends on pixels met before. That is the point to change: on smooth pictures most pixels land on an adjusted colour seen a moment earlier, and each one pays for the whole row search again.

I want a per-worker cache of recent answers, keyed on the adjusted colour. The slot is the low five bits of each channel after adding 255, so 32768 slots of uint32, 128 KB in a WorkerTable. I take the low bits for the slot so that nearby colours, which are the ones that follow each other, spread across slots instead of colliding. The slot stores a filled mark, the remaining high bits of the colour and the entry index, packed as filled << 23 | rest << 8 | k. A slot of zero can never match, because every key carries kFilled. That makes an all-zero table empty, and prepare() only has to fill it with zeros, which it does on the worker's own thread. The rest bits are probably only a few per channel, since the rows span about 511 values, so the packing fits, but I should confirm this against kValues. The index fits in the low byte for palettes of up to 256 entries.

A cache does not pay everywhere. On noise nearly every lookup misses, and each miss costs a store and a mispredicted branch on top of the full search. So the cache monitors itself: every kWindow (4096) in-range searches it reviews its hits. If fewer than half hit, it switches off for kRestWindows (32) windows and then tries again. I prefer this to a fixed on/off choice per picture, because one picture can have smooth and busy regions, and the remap does not know which kind it has. Out-of-range values return before the cache and before the review counter, which is fine because the diffusion does not produce them.

To make caching possible, the search has to return an index rather than a Choice. I split the body out into search(), which returns the index, and split scanAll into nearestOfAll (which returns the index) plus a thin wrapper that builds the Choice. The capped case then returns nearestOfAll's index. That answer is cacheable too, because it is the true nearest entry. find builds the Choice once at the end. The class comment and the file header need rewriting, since the claim that nothing depends on earlier pixels stops being true.

Correctness rests on one property: the cache and the rows give the same answer for the same colour, so when the cache is on, what it holds and whether it hits never shows in the output. The risk is the key. If two colours that share a slot were ever confused, the output would differ silently. The rest must therefore cover every bit not used by the slot.

The test should build a picture of flat bands, then noise, then bands again, each part long enough to span many reviews, so the cache goes on, off and on again and the entries kept from the first part meet the last. It should use a palette whose entries lie 32 apart on every axis, matching the slot spacing, so colours sharing a slot map to different entries, plus a random 256-entry palette. It should run with one and two workers and compare bytes against the reference remap.